The contract being edited lives in one process-wide record that every page, the main menu and the tests read and write directly. Because of that, tests have to reset it by hand in cleanup and before starting a second application, and two application instances in one process silently share state. Each running application should hold its own contract, so a fresh run starts clean and nothing leaks between instances or tests.

Right now a free function, contractRecord(), hands out one global ContractRecord. frm6_Antrag2::proceed binds a reference to it, fills it from shell().fields() and saves from it. The main-menu load path and the tests read and write it too. That is why the end-to-end test resets it in cleanup() and again before it builds the second Application. If someone forgets a reset, data from an earlier test bleeds into the next. I want the Shell to own the contract and expose it as shell().contract(). Tests can then check app.shell().contract() or f.shell.contract(), and each fresh Application or fixture starts with an empty record without any manual clearing. I am not choosing to keep the global and just add a reset hook, because the resets are exactly the burden I want to remove.

In the same pass I am moving includes to their new homes: Application into ui/, FileDialog into ui/controls/, and Antrag2Rules into core/rules/. The page-1 template path needs a look. Its test should now show that loading or saving a template goes only between the text boxes and the file, and leaves the contract equal to ContractRecord(). In the tests I want to pin down three things. Declining the "Antrag" data on load keeps AntragDaten at its defaults on that app's shell. A cancelled load leaves the shell's record untouched. The saved file reloads equal to wz.shell.contract().